When the desktop app starts with a settings file it cannot read in full, it quietly runs on defaults, and the next save wipes out the sections it failed to load. It should refuse to start and tell the operator what is wrong. Database-check progress messages should also go to the log.

Today RunDesktop installs the message boxes and the sound service and then goes straight to CreateFolders and the splash screen. Nothing looks at the settings file first. If part of it fails to load, the app runs on default values, and the first write then drops the sections it never read. I want to check the file right after the message boxes and the sound service are installed, so the problem can be shown in an error box through MessageBoxes().Error. If the check fails, startup stops the same way a failed database check does. That means uninstalling the sound service and message boxes and returning 1, so the exit paths stay consistent. Doing the check before CreateFolders and the splash means nothing is written or shown first.

CheckDatabase apparently now takes a second callback for progress lines. I'll send those to qInfo with noquote, which needs QDebug included. The function-side changes to CheckSettingsFile and CheckDatabase still need a look. A test should pin down that an unreadable settings file gives exactly one error box, a return value of 1, and nothing written.